The names of the three shipped food tables (foods-fr.rplo, foods-en.rplo, foods-es.rplo) are spelled out separately in the table builder, in the code that copies shipped tables into the user's food directory, and in their tests. If a language or file name is added or renamed in one place but not the others, they silently disagree. There should be one shared list that every user follows.

In the builder, `Languages` is a hard-coded 3. A local `fileNames` array pairs by index with `nameColumns`, and `Write` writes `m_tables[language]` to `directory + "/" + fileNames[language]`. The same three literals are repeated in the copy routine, its GUI test fixture, and the shipped-table tests. I am moving the list into one header under files/, since both the app and the builder depend on files/. Every user then iterates that array.

In the builder I derive `Languages` from `std::size` of the shared array, which needs `<iterator>`. The unused `<set>` include goes. `nameColumns` stays sized by `Languages`, so it still has to list languages in the same fr, en, es order as the file names. The array's size rejects too many column names but not too few, and nothing checks the order, so a comment or a check on that correspondence is probably worth adding. The shipped-table tests keep checking every listed file.